Tests and tools each find the source tree their own way. They read RDROOT, fall back to a hard-coded "/work/main" or ".", and sometimes set RDROOT themselves. Run from another checkout, the sshd peer test looks for testuser.sh in the wrong tree. Every program should locate the development tree the same way, and without needing RDROOT.

In this test file, startSshd builds the testuser.sh path from getenv("RDROOT") and falls back to "/work/main" when it is unset. That is a guess about one machine's layout, and it also accepts a relative RDROOT without complaint. The same pattern is copied across several places: tes_codepage_file, the terminal test helper, the font tests, and the settings code's devRoot. Each has its own fallback and its own rule about relative paths. A shared header, paths.h, is being introduced as the single source for these lookups. It honours an absolute RDROOT, otherwise derives the source tree from the build tree the program runs from, otherwise uses the installed location. So this file should call kestrel_dev_root() rather than reimplement the lookup.

Along with this, the setenv("RDROOT", "/work/main", 0) calls in the PGL test fixtures go, and the other helpers delegate to kestrel_codepage_file or kestrel_resource_dir. I still need to check what kestrel_dev_root returns when no tree can be found. Probably that is an empty string, which would give a bare "/tests/peers/testuser.sh". A test should pin down that the script is resolved correctly both with RDROOT unset and with a non-default checkout.